Two places in the rewriter write output to a file descriptor and must cope with short writes and interrupted calls. Each does it with its own loop: the gathered-piece writer in the stream rewrite code, and the plain byte writer used by the diff-style output. The two loops have to be kept in step by hand, and any fix to one can easily miss the other. I want a single place that handles short writes, EINTR and the no-progress case for both. The plain `write_all` should also be usable from other parts of the program, with behaviour unchanged for callers.

Today `GatherWriter::flush` calls `::writev` on its gathered `iovec` pieces. It retries on EINTR, returns EIO when a call writes zero bytes, and adds each successful count to `written_`. It then skips the pieces that were fully written and trims the first partly written one. Separately, `write_all` in the other file calls `::write` on a `string_view` and repeats the same EINTR and zero-write handling. The error policy is the same in both, but the code is written out twice.

I'll move the loop into one free helper here that takes a pointer to pieces, a count, and an `off_t&` that it adds each write to. `flush` becomes a call to it, with `count_` reset through `std::exchange`; I should check that `<utility>` is included. `write_all` becomes a one-piece call that discards the byte count, so it lives in this file now. Its declaration goes in the header, and the copy in the other file is deleted. I prefer this to keeping `write_all` on `::write` and only sharing the error checks, because the piece-advancing logic is the part most likely to go wrong, and a single `writev` path covers it. Wrapping a `string_view` needs a `const_cast` for `iov_base`, but `writev` only reads the buffers.

I'll structure the helper so the skip-and-trim step runs before each call, driven by a `done` count. That makes zero-length pieces at the front get skipped, and an empty `write_all` returns 0 without calling the kernel, as the old loop did. On EINTR, `done` has to go back to zero, because the trim from the last successful write was already applied to the piece; trimming again would drop bytes. The caller's `iovec` entries are changed as the helper runs, and the comment should say they are used up.

A test should check that the output is byte-exact across a short write that ends inside a piece and across one that ends exactly on a piece boundary. It should also cover leading and middle empty pieces, empty input to `write_all`, that `written_` equals the total length, and that an error from the descriptor comes back as its errno. A pipe with a small reader buffer is a practical way to force short writes.